Asking for another program's defaults domain with different letter case, such as "com.apple.ichat" when the file on disk is "com.apple.iChat.plist", finds nothing today. These files come from case-insensitive disks, so the lookup should ignore case. Both spellings should give the same settings, and writes should go back to the existing file.

Right now `State::file()` builds the path as preferences directory plus the domain plus ".plist", and it uses that path exactly. On a case-sensitive filesystem a domain spelled differently from the file finds no values, and a write creates a second file next to the real one. `forDomain` also keys its instance map by the raw string. So "com.apple.ichat" and "com.apple.iChat" would be two separate `UserDefaults` objects, each caching and writing its own state. I fix both spots. The instance map is keyed by the ASCII-lowercased domain, but the instance keeps the spelling that was first asked for. `file()` tries the exact name first, which keeps the common case cheap. If that is missing, it scans the directory with an ASCII case-insensitive comparison, and it falls back to the exact path so a new domain still gets a file. Errors from opening the directory go into an error_code and do not throw.

The test writes com.apple.iChat.plist and asks for the lowercase domain. It checks that both spellings return the same object and that an existing key is read. It also checks that a write lands in that same file and that `filePath()` equals the original path. I also update the header comment for `forDomain`.